Test scratch folders are handled in several different ways. The pipe tests have their own temporary-folder class, other tests write into gtest's shared temp folder and clean up by hand, and one test file has a private Linux-only child-process lookup. I want one shared scratch-folder helper across the test suites, and a cross-platform way for tests to find the children running a given program.

Right now the pipe-test header declares its own TempDir, backed by a random "velmora-pipe-" folder under Poco's temp path and removed recursively in its destructor. The config and host tests build paths under ::testing::TempDir() and delete files or folders themselves. That leaves debris when a test fails early, and it shares one folder between runs. There is already a support header, temp_dir.h, so the pipe header can include it and re-export ::TempDir with a using-declaration instead of keeping a copy. Existing pipetest::TempDir callers then keep compiling unchanged. Folder creation and deletion move out of the pipe helpers' source, which drops its Poco Path, Exception and random includes.

For child processes, childCount on Windows and Linux already walks the process list. I'm turning that walk into a children() helper that returns pid and program name, so childCount and the new childrenRunning share it. The name matches the file name only: no folder, and ".exe" on Windows. On Linux it comes from /proc stat, which also lists zombies that haven't been reaped yet. The old per-file version in the other test goes away. A test should check that a spawned helper shows up by name and disappears after it is reaped.